After importing a new lesson from the list menu, the lesson opens but no sentences are chosen, so pressing F2 does not start reading at once. A freshly imported lesson should open with every sentence selected, ready to be read with F2.

Today LessonOpener::ImportLesson switches to the new lesson path and refreshes the reading playlist. It never selects anything in the sentence list. The user has just made this lesson in order to read it, yet still has to choose sentences by hand before F2 does anything useful. The fix is small: select every item in the list after switching and before UpdatePlaylist, so the playlist is built from the full selection. I use the list's own SelectAllItems rather than changing what SwitchToLesson does in general. Opening an existing lesson should probably keep its current behaviour, and only the import path has this need.

The import test in the window fixture should pin this down. The status line should end with "共选择3句,当前显示第1句." for the three-sentence lesson. After clearing the player's opened record and sending F2 to the sentence list, something should be opened within the wait, and the status should read "共选择3句,正第1次朗读第1句.".